When a request unloads a plug-in, plughost's worker looks for threads of that plug-in that are still running. That look is plughost's own work, yet the supervisor cannot tell it apart from a hung plug-in. The worker's step count does not rise while it waits, so a slow look can hit the plug-in's time limit and end the run even though nothing is stuck. I want the worker to report progress on its own waits, so the supervisor does not apply the plug-in's time limit to them. The report must also be bounded, so a misbehaving plug-in thread cannot keep a request alive forever by writing over it.

Right now the supervisor's Exchange loop treats only two things as progress: the request being taken up and live.steps going up. Either one resets stillSince. The worker publishes steps from Step() and resets them in TakeRequest(). A wait that polls for leftover plug-in threads after an unload calls no Step(), so from the supervisor's side the worker looks still. The fix is a second counter in Live, ownWaits, with its own cap, OwnWaitLimit. It is separate from steps because steps are bounded by StepLimit for the calls asked, and poll counts do not fit that budget. Keeping them apart also lets ReadLive check each one against its own bound.

In this file I add a file-scope ownWaits and a NoteOwnProgress() function that publishes ++ownWaits only while the count is below OwnWaitLimit. The function has to sit outside the anonymous namespace so the wait code can reach it through own_progress.h. Which callers use it still needs a look. Because the increment stops at the limit, an honest worker never publishes more than OwnWaitLimit. ReadLive can then treat any value above the limit in a taken request as the channel being overwritten. TakeRequest zeroes the counter and publishes it before steps and taken, so a new request never shows a count left over from the last one. I also move IsHardwareFault out of this file. I still need to check that OnLoaderException, and anything else that used it, gets it from wherever it now lives.

On the supervisor side, each rise in ownWaits resets stillSince and skips the plug-in's checks for that look. ReadLive reports ownWaits as 0 until the request is taken. A test should pin down that ReadLive rejects OwnWaitLimit + 1 with the message "the worker counts 1025 waits of its own in a request".